The GIF decoder and form headers are moving under a desktop-specific part of the platform tree. A decoded GIF no longer exposes a Qt image directly, so this test's helper that decodes palette scenes no longer builds. It needs to keep comparing decoded pixels as ARGB32 images.

Right now the helper includes "platform/form/GifDecoder.h" and calls platform::decodeFirstGifImage with the bytes and a 1ll << 30 limit. It expects an empty problem string and returns gif.image converted to ARGB32. The reorganisation moves the header to "platform/desktop/form/GifDecoder.h". GifPicture now holds a picture rather than a QImage, so gif.image is gone. The other tests already read pixels through platform::imageCopy from "platform/desktop/form/PictureImage.h", and I'll do the same here. I'll keep the conversion to Format_ARGB32 so the rest of this file's pixel comparisons are unchanged.

I could make the decoder hand back a QImage again for tests. That would leak the Qt type back through the platform boundary the move is meant to tighten, so the test takes the copy instead. A failed decode now shows up as an empty picture. Here the helper already expects no problem, so that case shouldn't come up. The noise-palette test should still pin every decoded pixel against the generator.